When a program runs inside a chroot given by the run options' Root, it finds no /proc there, and sanitized programs read /proc. When the root has a proc folder, a real /proc should be visible inside it for that run only, and no mount should remain afterwards.

Right now the child process chroots into Options.Root and changes to "/". It exits with NoChroot if either step fails. Nothing gets mounted, so a root holding an empty proc directory leaves that directory empty. I mean to have the child first check for Root + "/proc". If the directory is there, the child calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts proc onto that folder. The mount lives in the run's own namespace and disappears when the run ends. It also cannot reach the host through propagation. If the mount cannot be done, for example without privilege, the run goes ahead without /proc rather than failing. The chroot rule remains strict and still ends in NoChroot.

In the header I reword the Root comment to describe the proc behaviour. I also give Root and Program explicit {} initializers, probably to keep the aggregate uniform for initializer warnings. One test should have a system tree that contains a proc directory. It should check that the run's outcome is unchanged and that /proc is readable inside when mounting is allowed.